Comment then Uncomment in the code view does not give a module back as it was. Uncomment leaves compiler directives such as "#Const" or "#If … Then" commented. It also leaves the later lines of a commented statement continued with " _" commented when they begin with ")", "-" or another mark. The text written back is the view's drawn form, so "Case Else" gains a trailing blank and tabs become blanks. Format Code has the same problem. Running Comment and Uncomment over a whole VB6 module should give the file back byte for byte, while marked notes like "'###" stay notes.

Today uncommented takes the text, trims it with vb::LTrim, checks for a leading apostrophe and returns everything after it. It only counts that remainder as code when it is blank or its first non-blank character is a letter, a digit, or one of ".'+&\"([". So "'#Const x = 0" is treated as a note. So is the second line of a continued header such as "'   ) As Boolean". The caller makes things worse because it feeds uncommented, and the Comment action, from lines.plainText. That is the analyser's drawn form ("Case Else " with a blank, tabs shown as blanks), not what the host gave.

I'll skip the indent before the apostrophe myself, blanks and tabs alike, and keep the remainder exactly. A directive is '#' followed directly by a letter. That keeps "'###" and "'# 1" as notes. Continuation cannot be judged from one line, so uncommented gets a flag meaning "the previous line was a commented line ending in ' _'". When the flag is set, the line is code whatever it starts with. A separate continuesComment decides that flag. It requires an apostrophe after the indent, drops trailing spaces, and then looks for "_" preceded by a blank or tab. "'_" must not count, and neither must "'x = a_" or an uncommented "x = a + _". In formatCode I carry the flag from line to line, computed on every line, marked or not, so a continued block stays linked. I also switch Comment, Uncomment and Format to lines.ownText, with a local helper to strip only the leading indent. The lines should go back as the host gave them, and plainText probably cannot be fixed without changing what the view draws.

Tests should cover the directive forms, more mark-notes ("'###", "'# 1"), and continuesComment cases with trailing blanks and a tab before "_". They should also check that uncommented keeps the leading blanks of a continued line. A byte-for-byte round trip over a real VB6 project, Windows-1252 text included, would pin down the whole path.